When an HTML export fails, the warning only says the page could not be written to the path. It gives no reason, such as a missing folder or a folder already standing at that name. Users need to know why the write failed so they can fix it. The message should name the cause.

Today exportHtml opens a QSaveFile, writes the UTF-8 bytes and commits. Any failure in those steps collapses into one boolean, so the warning can only name the path and never the cause. The stats CSV export and the scorecard export have the same pattern. I mean to give all three one shared helper, saveWhole, in core/common. It does the whole-or-nothing write and returns an empty string on success or a short human reason on failure. For the PDF path it takes a callback that writes to the device. I won't patch better errors into each QSaveFile call site, because that would spread the reason-finding in three places.

In this file the call becomes saveWhole(path, html.toUtf8()). The warning gains ": %2" carrying the reason, and the path keeps its native separators. The QSaveFile include goes and the SaveWhole header comes in. writeScorecard now returns QString instead of bool, so its header and tests change too. The tests should pin the exact reason text for a missing parent folder and for a folder standing at the target name. They should also check that an existing file survives a failed write.